The conversation summary goes straight onto the screen, yet the model's answer is shown however it was written. Bidi overrides, line separators, control characters or a very long reply can garble or flood the display. Summaries should always come out printable, on one line, and cut short with an ellipsis. An answer holding nothing printable should fail like an empty one.

The summarizer probably only trims surrounding whitespace from the model's "summary" field. So U+202E or U+2069 can reorder the text around it, U+2028 breaks the line, and BEL reaches the screen raw. An answer of thousands of characters also goes through whole. The empty-answer check only catches plain whitespace, so " \n\u202E\t\u2069 " still counts as a summary.

I want one cleaning step on the answer. It drops invisible format and control characters, turns line separators into spaces, collapses runs of whitespace and trims the ends. Then it caps the length in characters, not bytes, and marks the cut with "\u2026". The emptiness check must run on the cleaned text, so a bidi-only answer still fails. The test pins the exact output: "They plan a trip. " followed by 282 'x' and the ellipsis. That fixes where the cut falls, and that a character like BEL next to a space leaves one space, not two.